Compositing a rendered face crop back into a driver frame should not touch the heap once the first frame is done. Today every call still allocates inside the paste code: the unsharp pass and the final row paste each allocate on every frame. The engine context now drives render-and-paste through the shared library once per frame, so these small allocations land on the hot path and show up as allocator churn and jitter. After the first frame, which may set up the calling thread's pool, repeated composites should allocate nothing in every LE_PASTE_FAST mode.

Paste::unsharpPlane and Paste::composite hand their work to pool::parallelRange as lambdas that capture with [&]. The unsharp pass uses locals S, k, half, P and a, plus plane and this. The final row loop in composite uses x0, x1, y0, W, six transform coefficients ad through fd, det and frame. The pool takes a standard function object. With by-reference capture the closure probably holds one reference per named local, so these closures are far larger than the small inline buffer the function object keeps. Each call to parallelRange then heap-allocates to store the callable. There are three such calls per plane and one or two more per frame, so every composite allocates several times even though all the big buffers (padBuf, blurBuf, planes, packed) are already reused members.

The fix I want keeps the pool's interface as it is and makes every closure small enough to fit inline. The inline size depends on the library, but two pointers is the budget I will assume, and I will write that down in a comment above unsharpPlane so the next person does not widen a capture by accident. I could change parallelRange to take a template or a non-owning function reference, since the pool code invites that. But that touches every caller of the pool and its header, while the allocation problem is local to this file. Keeping the captures small is the narrower change.

In unsharpPlane, the lambdas capture [this, &plane] or just [this] and read side, ksize, padded and amount from the members inside the body. The two values the outer call needs, the padded row count and the flat length for the blur, are computed outside. That gives rowsPadded, and flat becomes rowsPadded squared minus (ksize − 1) as a size_t. The packing loop in composite's fast == 0 branch captures [this] and reads side as its row width. S there is probably the same value as side, and I will confirm that before relying on it. For the row-paste loop there are too many scalars to capture one by one, so I pack them into a const local aggregate holding the bounds, W, the coefficients, det and frame. The lambda captures [this, &rows], which is two pointers, and the arithmetic for rowU and rowV stays the same, only read through the aggregate.

The lifetimes matter. plane and rows are captured by reference, so parallelRange has to block until every chunk has finished. It must already do so today, because the current code captures everything by reference, but I will keep that assumption in mind. The first composite may create the calling thread's pool, and that allocation is acceptable. The concern is only the steady state. Other callers of parallelRange elsewhere in the project probably have the same pattern and still need a look, but that is outside this change.

The test should count allocations directly. I will replace global operator new and delete in the paste test binary with counting versions backed by malloc and free. Then I construct a Paste with a soft mask and an Unsharp of ksize 13, run one warm-up composite, and check that ten further composites add zero to the counter.

I want the test to loop over LE_PASTE_FAST values 0, 1 and 2, each under a scoped environment setting and with a fresh Paste. That way the packing branch and the other paste paths are all covered. The transform should include some rotation and scale, and the crop should be placed well inside a 160 by 120 frame, so the row loop actually runs.